The comparison tests reach into the main window's internals: they overwrite the per-problem result-file list by index, set the source directory and name fields directly, and read hidden left and right view numbers. Any refactor of the window's state breaks them, though nothing the student sees has changed. The tests should work the window the way a student does: choose a source, name a result file for the current problem, press the buttons, and check the visible selectors. Separately, code in the comparison panes should never wrap. A long line should stay on one line and scroll sideways.

Today every test holds a MainWindowProbe that hands out raw references into MainWindow. setFiles writes into resultFiles() at problemIndex(), but boxesInTheirOrder and unreadableResultFile write into slot 0 directly. afterRealJudgings assigns sourceDir() and sourceName() separately. Assertions compare leftView() and rightView() against numbers. All of this is tied to how the window happens to store its state: a parallel vector per problem, a path split into two fields, and view indices kept apart from the combo boxes. These details are exactly what I want to be free to reorganise.

So I am moving the tests onto a driver that goes through the window's session. Setting the result file becomes a call that acts on the current problem, so I no longer have to guess the index, and the hard-coded slot 0 in two tests goes away. Choosing a source takes one full path, and the session splits it however it likes. I considered keeping the probe and only renaming its accessors. That would keep the coupling to the vector and the split path, which is the problem itself. The same goes for adding more getters for the view numbers.

For the views, the thing a student can actually observe is the current index of comboBox_2 and comboBox_3. The selector() helper already returns those, so differenceTable, boxesInTheirOrder and nothingHappensWhileNoIdWasTakenOver now assert on them instead of leftView/rightView. In two of these tests the left selector was already checked, so the rightView check simply becomes a check on selector(1). In unreadableResultFile the test already checks that selector(1) is at 0, yet it also expected rightView() to be 4, an internal value that disagreed with what the selector shows. I am dropping that internal check and keeping the visible selector check. Whether the window should keep such a hidden value at all is a question for the window code, not this test.

The wrapping behaviour changes too. markersFrameTheirLineInANarrowPane used to assert that block 1's layout had more than one line in the narrow pane. The wanted rule now is that code is never wrapped. So the block must lay out as exactly one line, and the pane's horizontal scroll bar must get a maximum above zero. The scroll bar range is probably updated only after the document layout settles, so I will use QTRY_VERIFY rather than a plain check. That means adding the QScrollBar include. I keep the explicit blockBoundingRect call so the layout is forced before lineCount is read.

Other files need the same treatment. The set-window tests and keyboard tests swap the probe for the driver and choose sources through the session. The set-window test reads the time limit from the current problem instead of a probe getter. A new student-window test exercises the shown window on a real screen. The driver header itself must exist with widget<T>(), useTestData, proceed and session(). The old probe header should go once nothing includes it.

The tests should pin down several things. Marker placement and difference tables stay unchanged under the new plumbing. Selectors end up at the expected indices after a comparison. Nothing changes when no ID was taken over. A missing or unreadable result file still reports "File Not Found!". Long lines occupy one layout line while the pane becomes horizontally scrollable.